When a scene holding a very large triangle mesh (millions of vertices and triangles) is replaced by a new scene with a mesh of about the same size, the engine takes fresh memory pages for the new vertex, normal and index lists every time. On the machines we target, faulting in fresh pages costs far more than the copy that fills them, so re-rendering a big model at a similar size is needlessly slow. Setting the lists of a large mesh in a following scene should reuse the memory the previous scene's lists held, so that it incurs few new page faults.

Today a Mesh keeps its vertices, normals and uv in plain std::vector<float>, and its indices in an IndexList that uses UnsetAllocator. That allocator only skips value-initialising the elements a resize adds, so a list set whole is written once, by the checking copy. It does nothing about where the storage comes from. When KSDK_NewScene drops the old scene, the big buffers probably go back to the system, and the next KSDK_SetMeshVertexList, KSDK_SetMeshNormalList and KSDK_SetMeshIndexList for a similar mesh fault in new pages. For 48 MB of points plus normals and indices, that fault cost dominates.

What I want is an allocator that holds on to large blocks once they are freed and gives them out again for a similar-sized request. I'll keep that in a new LargeBlocks.h header as a ListAllocator and use it for all four lists (IndexList and a new FloatList), keeping the unset-construct behaviour so nothing is cleared twice. Putting the reuse in the allocator, rather than special-casing scene replacement or handing vectors from one scene to the next, keeps the store code unchanged apart from types. Small lists should probably keep going to the normal heap. Only large blocks are worth caching, and how many to keep, and when to let them go, still needs care so memory does not grow without bound.

Changing the list types ripples outward. SetTriple takes a std::vector<float>& and must take FloatList&. In RenderGeometry::AddMesh, the per-vertex uv copy assigns source.uv to the render mesh's uv. With different allocator types that no longer compiles, so it becomes an assign over the source's range. Other places that copy or pass these lists still need a look.

The test builds a 4,000,000-vertex, 2,000,000-triangle sheet three times, each in a new scene. It counts minor plus major page faults from getrusage around the three list sets. The first round may fault freely. The second and third must stay under a sixteenth of the pages the lists span. It also checks that the last vertex and triangle can be set and that a vertex one past the end is refused, so reused blocks are sized right.